The malformed-package-file parameterized tests currently show up as Cases/PackageFileMalformedTest.Run/0, /1, and so on. A failure also prints the case as raw bytes. That makes it hard to tell which malformed input broke, or to filter for a single case. Each case should be named and printed by its human description, so failures and test filters are readable.

Today INSTANTIATE_TEST_SUITE_P for PackageFileMalformedTest passes only ::testing::Values of FMalformedCase. Gtest therefore falls back to numeric suffixes. With no PrintTo for the struct, it also dumps the parameter's bytes in failure messages. Each FMalformedCase already carries a Description such as "package name with a dot" or "End with values", and that is the natural identifier. I'll add a PrintTo overload that streams Description. I'll also add a name generator as the fourth argument to the instantiation. Gtest test names may only contain letters, digits and underscores. So the generator keeps alphanumerics, upper-cases the first letter of each word, and drops everything else, giving names like "EndWithValues". I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high-bit chars. That needs <cctype> and <ostream>.

A lambda would work, but the same naming is wanted for the bad-file cases in the asset tests. So I'll make it a template over the case type and instantiate it as CaseName<FMalformedCase>. I keep it in an anonymous namespace so the copies in each test file don't clash at link time. PrintTo sits next to the struct so argument-dependent lookup finds it. One edge case is that gtest rejects duplicate or empty names. Every description here contains letters and differs after stripping, but a future case must keep that true. Running the suite should list each case by its camel-cased description.